The layout probe tool needs two fixes. When it writes its outline picture with --png, the file comes out private (mode 0600), unlike any picture another program saves, so other users or tools that should be able to read it cannot. The file should follow the user's umask. The probe also has no --help. Asking for help is treated as an unknown option and gives the terse usage line on stderr with a failing status. Help should print a fuller explanation on stdout and exit 0.

Today WriteOutlines passes the PNG bytes to kelsarn_files::WriteFileAtomically with no access argument. That function opens its temporary file with mode 0600, which is right for the program's own state and wrong for a picture the user asked for. The helper now takes a FileAccess value. It defaults to kPrivate, and kFollowUmask opens the file with 0666 and lets the umask narrow that. So I pass kFollowUmask here, the same way render_probe and the screenshot writer do. The alternative would be a chmod after writing, but that would mean a second call and a short time when the file has the wrong mode. The new app-files test already checks both the 0600 default and 0666 & ~umask for several masks, so the probe needs no test of its own for this. A quick manual check of the PNG's mode under a 022 umask would still be worthwhile.

For help, I move the usage text into a kUsage constant with a few lines of explanation: the default 1100x640 size, what --host adds, which options open the settings overlay, and what --layout and --png do. Usage() then prints it to stderr and still returns 2 for bad options. In the argument loop I check for --help or -h before any other option, print kUsage to stdout and return 0. That way `layout_probe --help --size 10x10` still gives help, not a size error. Render_probe gets the same split between stdout with 0 and stderr with 2 through a parameter. Here a shared constant is simpler.